The main window of Orvix offers no printing support today, so users cannot print the document they are editing. Printing should be available from the main window and should come with a sensible default page header and footer, so printouts are useful without first setting anything up.

Today the TMainForm constructor builds the page control and the status bar, creates the about form, and then calls FormCreate. FormCreate sets up the session state, wires up recent-file selection and calls LoadState. Nothing in this sequence owns printing, so the window has nowhere to keep print state. I want a single printing object, held by the main form as a pointer member next to aboutForm_. It should be built by its own Create helper, in the same style as the other Create* steps, rather than being built on the fly each time a print is requested.

The ordering matters. The printing object has to exist before FormCreate runs, so I create it right after the about form. I install the default header and footer only after LoadState. That way the defaults come after restored state, though whether they override or only fill gaps still needs a look in the printing class. A test should check that a fresh window has the printing object and default header and footer in place.